Filling a stale placeholder world is slow. Every pixel goes through a per-pixel format-aware write, so a large world costs a noticeable amount of time for what should be a trivial fill. The stale fill should be cheap next to a real render, and it should handle zero-sized worlds cleanly.

Right now World::Stale calls WritePixel for every (x, y) with the same constant colour {1, 0.8, 0.3, 0.6}. Each call probably does the pixel-format dispatch and float-to-channel conversion again, so the work scales with width times height for no benefit. The colour never changes, so the conversion only needs to happen once. My plan is to write pixel (0,0) with WritePixel, then memcpy those BytesPerPixel bytes across the rest of row 0. After that I memcpy the whole first row into each following row. That should also respect any row padding, since PixelAddress takes the world's own addressing. I still need to check that it uses rowbytes.

If width or height is below 1, there is no pixel 0 to seed from, so I return the empty world early. The row copy size is computed as a size_t multiply to avoid int overflow. A test should confirm that every pixel in each supported format reads back the same value as a single WritePixel of that colour. It should include a non-square world and a 1×1 world, and check that 0×N worlds don't crash.